Several designer options can only be reached through the property system. AllowNewCalcFields, AllowSQLEdit, QueriesOnlyInExpert and QueriesOnlyInDBSetup have no C++ accessor at all. AutoEditAfterInsert, KeyboardMoveX/Y, SaveBackupFiles and SaveImagesInReportfile can be read but not set. Code that builds a designer in C++, such as the data setup, the report expert or the report writer, has to go through string-based property calls or cannot change these options at all. Every option in this group should be readable and writable both from C++ and through the existing property names, and the two paths should behave the same.

Right now the TVDMDesigner class declares a mix of properties. Some, like GridSizeX, UndoLimit and ShowBandNames, go through READ/WRITE accessors. Others are bound straight to the field with MEMBER: AllowBlockEdit, AllowNewCalcFields, AllowSQLEdit, AutoEditAfterInsert, ComponentFrameColor, ComponentFrameStyle, KeyboardMoveX/Y, the two Queries options, SaveBackupFiles, SaveImagesInReportfile, ShowComponentFrames and UndoEnabled. The C++ surface behind these is uneven. AllowBlockEdit, UndoEnabled and the three component-frame options have a getter and a setter. AutoEditAfterInsert, KeyboardMoveX/Y and the two Save options have only a getter. The four data-setup and expert options have neither.

The cause is simply that MEMBER was used as a shortcut. It makes the meta-object write the field directly, so nothing in C++ forced accessors to exist. That is why the plain API has gaps, and why a setProperty call and a direct setter call are two separate paths to the same field. If a setter later gains side effects, as SetShowBandNames already does by redrawing the bands, a MEMBER property would silently skip them.

I can see two ways to fix this. One is to keep MEMBER and just add the missing accessors. But that leaves two write paths that can drift apart. The other is to switch every one of these properties to READ/WRITE through the accessors. I take the second route, because it matches how the rest of the class declares its properties and puts every write through one function. The property names stay exactly as they are, so anything that addresses them by string keeps working.

Because the block is being reorganised anyway, I group the accessors by who reads them. The block-edit and auto-edit flags come first. Then the calc-field, SQL and query options that the data setup and the report expert read, then the save options the report writer reads, then the arrow-key steps and the component-frame options. The frame accessors move up from their old spot next to ShowBandNames, and the lone KeyboardMove and Save getters further down go away, so nothing is declared twice. A short comment goes above each group, and one above UndoEnabled.

There is one edge case. KeyboardMoveX/Y are quint16, and I give their setters an int parameter, the same shape as SetGridSizeX and SetMinElementWidth. Those two clamp or ignore bad values in their out-of-line bodies, but the keyboard setters are inline and just cast to quint16. So a negative value or one above 65535 wraps around instead of being rejected. Whether the property system hands a quint16 to an int-typed WRITE without trouble also needs checking when moc runs. I also still need to look at other code that uses these properties, such as options dialogs or loaders that read the fields directly or call setProperty, to confirm they still fit.

A test should set each of these options through its C++ setter and read it back through property(), and the other way round with setProperty and the getter. That pins the two paths together. For KeyboardMoveX/Y it should check that ordinary in-range values round-trip exactly through the int setter. ShowBandNames and the grid setters are not touched, so their existing behaviour should stay as it is.